The check window keeps doing work nobody wants anymore. When the page changes quickly, each new audit starts another background run, and older runs keep going to the end. Their results are only thrown away afterwards by comparing generation counters. The card-preview image load behaves the same way: a slow or silent image server keeps a fetch alive after the window has moved on or closed. An outdated audit or image load should actually stop, not just have its result ignored. Closing the window should not wait on a network fetch, and the up-to-date state should be honest while an audit is still running.

Right now CheckWindow::startCheck bumps started_ and hands a lambda to runInBackground. The completion callback drops any result whose generation is older than shown_ or differs from started_. startImageLoad captures shown_ as a generation and only sets the preview image if that still matches. Neither path stops the superseded work. The audit runs to its end, and fetchImage calls fetcher.fetchAtMost, which blocks in curl until the transfer finishes or curl's own time-outs fire. upToDate() looks only at the pause timer and shown_ == started_, so it says nothing about a job in flight.

The cause is that runInBackground is fire-and-forget with no cancel handle. The other files are moving to a cancellable Job object and give the fetcher path a std::stop_token: PageFetcher::fetchAtMost, fetchPage and fetchPageBytes take one, and CurlPageFetcher drives the transfer through a multi handle so that a stop wakes curl_multi_poll at once. I want the check window on that same model. I give it two Job members, checkJob_ ("checkAudit") and imageJob_ ("checkImage"), both parented to the window. Starting a job is meant to cancel the one before it, so a result for an old generation never arrives. That lets me delete the generation comparisons in both callbacks instead of keeping them alongside. The audit callback still sets shown_ = generation before showCheck.

I could keep runInBackground and just thread a shared atomic flag through. That would duplicate what Job already does for the analyze panel and would not tie cancellation to the window's lifetime. Using Job keeps teardown uniform across windows. fetchImage gains a std::stop_token parameter and passes run.stop() from the Job::Run into fetchAtMost. The audit lambda ignores its Run, since checkPage has no stop point; cancelling it only suppresses the result. The local readImageFile path is bounded by kMaxImageBytes, so it does not need a token.

There are edge cases. When there is no page, startCheck must now cancel both jobs before showing "no page". Otherwise a pending audit could land after showNoPage and overwrite it, because the generation guard is gone. Likewise, when a card has neither imageFile nor imageUrl, imageJob_ must be cancelled before clearing the preview, or a late image would reappear. upToDate() must also require !checkJob_->running().

Beyond this file, the backgroundjob.h include goes away. The header probably needs checkJob_ and imageJob_ declared and the job header included. Whether Job::start really cancels its predecessor and destroys cleanly with the window still needs a look in the Job implementation.

Tests should pin down a few things. Two audits started back to back show only the second result, and the first callback never fires. upToDate() stays false while an audit runs. A page going away mid-audit leaves the "no page" state in place. A card without an image clears the preview even if an earlier image fetch was pending. A stop requested during a stalled image fetch returns promptly with an empty image.